A qualified name can only name a module by the last part of its name today. Serial.Put works, but src/Serial.Put names nothing, even though that is exactly how the project file lists the module. When two modules share a last component, such as src/Serial and lib/Serial, there is no way to pick one of them, for instance in an annotation. A qualifier that contains '/' or '\' should name the one module whose whole name it is, ignoring case. Any other part of a path should still name nothing. It should also be possible to ask which modules a qualifier names.

Right now `ModuleQualifiers::find` builds its key straight from the qualifier with `routineKey(qualifier, routine)`. The index is keyed by a module's last component, so "src/Serial" never hits, and `findPublic` and `findAll` return nothing for it. The existing test pins that down on purpose with "Only the last component qualifies, and only whole." I want a qualifier that holds a directory separator to mean the module's whole name as added. Without a separator it keeps meaning every module with that last component, as it does now.

The simplest route keeps the one index. `find` looks up `lastPathComponent(qualifier)`, and a small `hasDirectory` check decides whether the result must be narrowed. For a whole name, `findAll` keeps only entries whose `moduleName()` equals the qualifier under `equalsNoCase`. For a whole name, `findPublic` can't use `firstPublic`, because that may belong to another module with the same last component. Instead it walks the filtered `findAll` and returns the first entry without `ROUTINE_PRIVATE`. That path is no longer constant time, so the header comment should say the constant-time claim holds only for a last component. I rule out a second index keyed by full name, since it duplicates bookkeeping for a rare case.

I'll also add `modulesNamed`, which returns the module names a qualifier names, as added and in order, using the same rule over `modules_`. It is probably meant for annotation error messages. The comparison does not normalise separators, so "lib/Serial" does not match a module added as "lib\SERIAL", and "x/src/Serial" matches nothing because there is no suffix matching. The tests should pin these cases down, along with case-insensitive full names, a private or absent routine in the named module giving null or empty, and "src" naming no module. Annotation resolution and its messages elsewhere probably need a look too.